Several source files each define their own small helpers for creating labelled buttons, labels and named menu actions. The copies differ slightly in signature and behaviour. We want one shared set of form-building helpers used everywhere, so menus and widgets are built the same way and the duplicates go away.

In this spike-menu file, BuildSpikeMenus builds each kIVItems entry by hand. It calls addAction with the caption, then sets the object name and the checkable flag. Other files do the same work through file-local helpers: Item and AddItem for menu actions, and Button and Label for widgets. Their argument orders differ, and one Button takes the tooltip hint before the geometry while another has no hint at all. The duplication has already drifted, so I am moving these into one shared header, app/form_widgets.h. In this file I replace the three inline lines with a single MenuItem(menu, name, caption, checkable) call. The setData call and the triggered connection stay as they are.

The shared MenuItem has to match what the inline code did here. It must add the action to the end of the menu and return it, so the item order in popup_ivspike does not change. The zoom menus also insert some actions before the range-of-interest submenu, so the shared helper, or the code that calls it, probably needs to handle a "before" action too. A test should check that every IV item keeps its object name, caption, checkable state and data value, in the same order.